The coverage plot's bottom caption packs the explanation of the dashed 95 % line and the dotted 88 % line into one long sentence. That sentence is confined to the plot area's width, so it gets cramped or cut off. Readers also cannot tell from the caption what the 88 % line means. Each reference line should carry its own short label next to it, with a shorter caption spanning the full image.

Right now the second caption line under the "Energia (keV)" axis title is drawn into a rect from Area.left() with Area.width(). Its text explains both the dashed 95 % and the dotted 88 % reference lines and the run count, all in one string. That is too long for the area width with a 14-pixel font. It also asks the reader to match line styles to a legend buried in a sentence. I'll shorten the caption to just what is measured plus "%1 futás" with tally.runs. I'll draw it across the whole image, from 0 to PlotSize.width(), so it isn't clipped by the plot margins.

The line meanings move next to the lines themselves. I can place the labels with the existing toPixel mapping at energy.lower and the y values 0.95 and 0.88, offset a few pixels from the left edge of Area and just below each line. The 95 % label gets a black pen: "névleges 95 %". The 88 % label gets a red pen and says it is the level that 100 runs should barely fall below. That wording probably assumes the usual run count, so if tally.runs differs the claim may need a look. The labels' fixed widths of 200 and 300 pixels should fit the font. A test should render the plot and confirm it saves, and ideally check by eye that the labels don't overlap the data near energy.lower.